When several stored candidate photos fail to load at startup, the combined report lists them in whatever order the loads happen to finish, not by slot. The same setup can therefore produce differently ordered reports from one start to the next, which makes them harder to read and compare. Some failure messages, such as the one for a picture that is too large, already name the file, and the report then shows the path twice. The report should list failures in slot order and name each file only once.

In CarregarConfiguracao, each slot with a stored path starts a photo load. Its callback either sets the picture or appends a line such as "Vaga k (name), arquivo "path": error" to a shared QStringList. A shared counter triggers MostrarErro(ListaDeFalhas(...)) when the last photo answers. The callbacks run as loads complete, so the list is in completion order and that order varies. The line format also always adds the path. Errors like the one built by MensagemFotoGrande already quote it, and the PNG reader now probably refuses an oversized header with that message, so this case will come up more often.

I could sort the list at the end, but that means parsing the slot number back out of text. Keying the failures by slot is cleaner. I'll make the shared container a QMap<int, QString> with k as the key. The map keeps its keys in order, and iterating it yields the values, so ListaDeFalhas can build a QStringList from cbegin/cend and join it as before. The singular-or-plural header still works because QMap has size(). Each slot loads once, so insert never overwrites an entry.

For the path, I'll check whether erro contains caminho. If it does, I'll use the shorter "Vaga k (name): error" form. Otherwise I'll keep the current form with the file. A substring check could match by coincidence, but the result would only be a shorter line, which is acceptable.

Tests should cover two failing slots whose loads finish in reverse order: slot 1 must still come before slot 2 in the report. A second test should confirm that an oversized photo's line contains its path exactly once, and that a generic decode error still names the file.